Two problems affect straightened, cropped and mirrored frame pictures. First, a frame whose stored size is absurdly large, as a damaged file can produce, makes the drawing build a bitmap as big as the frame. That can exhaust memory, or the drawing silently draws nothing. Such a frame should still draw correctly wherever the screen or page can show it, without a frame-sized bitmap. Second, the high-quality picture is rebuilt from the source on every paint. Callers need a way to make it once, keep it, and draw exactly the same pixels later, so an unchanged spread repaints quickly.

Today PaintStraightenedBitmap does everything in one pass. It copies or views the source rectangle as opaque RGB32 and mirrors it if asked. Below 0.05 degrees it stretches the crop straight into the destination. Otherwise it allocates a scratch image of the full destination size (dw x dh) and fills it black. It then rotates about the centre with PushRotation, draws the crop over a box enlarged by StraightenSafetyScale times 1.01 plus two pixels, and stretches the scratch into the destination. The scratch is sized by the destination alone. A frame with enormous dimensions therefore asks for an enormous allocation. When that fails the function quietly returns. The high-quality reduction in StretchDraw may also need work proportional to the destination size. Nothing of the result survives the call, so every repaint redoes the reduction.

For the oversized case I want a test up front, FramePictureFits. It compares the destination's pixels times (1 + scale²) against four times the device's pixels, with the device counted as at least 4 Mpx. The squared term counts the enlarged box the straightened crop is drawn over. Frames past that limit take a different route. I build one transform from crop pixels to frame pixels. Without a turn, that is a plain scale. With a turn, it scales to the enlarged box, centres it, rotates by ReducedDegrees and moves to the frame's centre, which matches what the usual path does through PushRotation. I then find the part of the destination that can reach the device. That means the device rectangle mapped back through the inverse of the combined transform, intersected with the clip bounding rect if there is one, widened by two pixels and intersected with the destination. Only that sheet is rendered, in Source composition so it stays opaque like the usual path.

I considered clamping the frame size or refusing to draw. Clamping changes the picture, and refusing leaves a hole where content belongs. I also considered using the visible-part route for every frame. I keep it for huge frames only, because it samples bilinearly, at most, through a single transform, while the normal high-quality path averages areas when reducing. For ordinary frames the pictures would differ. For a frame far larger than the device, the visible part is the only thing worth making.

For keeping pictures I split the high-quality form in two. StraightenedPicture makes the frame-sized picture. DrawStraightenedPicture draws it into a rectangle of exactly its size, and refuses any other size so no second resample sneaks in. One subtlety: an unturned crop that already has the frame's size may still be a view into the source's pixels, so I copy it before handing it out. PaintStraightenedBitmap's high-quality branch then calls the two halves, which guarantees the kept picture matches what direct painting gives. The fast path keeps its present behaviour. I pull the shared pieces out into helpers (MirroredCrop, Straightened, StraightenScale, Drawable) so the paths cannot drift apart.

Some edge cases need care. If the combined transform is not invertible, nothing can be mapped back, so nothing is drawn. A painter without a device just uses the destination rectangle. An empty visible part returns early. Angles below 0.05 degrees use a scale of 1. The header comment has to describe the huge-frame behaviour and the new functions. Callers such as the spread painter, the cover painting and the benchmark probably want to hold the pictures in some cache, and that still needs a look.

Tests should pin down several things. Drawing StraightenedPicture's result gives the same pixels as PaintStraightenedBitmap in high quality, with and without flips and turns. The returned picture must not change when the source is modified afterwards. Null inputs and zero-sized rectangles should give null pictures and no drawing. A frame that fails FramePictureFits should paint its visible region close to the usual rendering at a manageable size, respect a clip, and never allocate anything of the frame's size.